The certificate's results table always shows the coverage factor as a bare "2". It does not show the k that each weight's U was actually found with. The certificate should print each weight's k as the evaluation reports it, with the decimal comma (for example "2,00"). It should also say how k was found and what coverage probability it gives. A certificate that hard-codes k can misstate the uncertainty whenever the laboratory sets a different k or k comes from ν_eff.

This demo test reads the output of `evaluation last --budget` and takes m_c from the row of weight 1 with a regex. It then expects the document row to end in a literal "2". The evaluation row now carries more columns: number, nominal, m_ct, deviation, U, mpe, verdict, k, k's rule, nu_eff. So the test must stop assuming k and read it from the tool. I extend the regex to skip deviation, U and mpe as tab-free fields and to match the verdict as lowercase letters. It then captures the k column as digits and dots. I turn the dots into commas with std::replace, which needs <algorithm>, because the certificate writes decimal commas. The expected row then becomes place, nominal, m_c, U and this k, each followed by a newline.

I take k from the evaluation instead of hard-coding "2,00" here. This demo should stay true to whatever the laboratory's template and settings produce, and the value must come out of the tool's own output. Pinning "2,00" and the "fixed" rule is the job of the certificate unit test, which checks that separately. One edge case is an integer k with no dot, which the `[0-9.]+` capture still matches. The regex also relies on the verdict being lowercase letters, so a verdict printed in another form would break the match. If k ever comes from ν_eff, the row must still be found, and the capture handles that as well.